When a record grid refuses to write a row, it builds the message itself: it switches on the table's refusal reason and loads and formats each text in its own way. The material, fiber material and thickness editors each repeat this with their own tables and texts, and they can drift apart on a name that is too long, blank or taken, or on a field out of range. The grid should word its refusals the same way the dialogs now do and keep the messages it gives today. It should also stop reading its own whole-number columns with an unchecked conversion that misbehaves on out-of-range text.

Today `RecordRefusalText` calls `GetWriteRefusal(oldKey, newKey, rec, &field)` and switches on the result. For `DB_WRITE_NAME` it first asks `CCmdName::LengthRefusal` and returns that when it is not empty. A non-blank name, such as one holding a control character, gets the generic "IDS_CMD_GRID_WRITE_REFUSED" text. A blank name gets the name column's title followed by `GetNotEnteredKey()`. `DB_WRITE_NAME_TAKEN` goes through `GMakeMsg` with the record's name. `DB_WRITE_FIELD` looks for the column whose field path matches and whose rule is valid, and returns that rule's `RefusalMessage`. Everything else is generic. The length, non-blank and name-taken checks sit behind `if constexpr (requires { rec.name; })`, and each text loads through `CMsgDll::pfuncLoadStr(key, 0)` in a dozen places.

The dialogs now describe a refusal with a table of reason, text key, how to fill the text and which control to focus. A shared object built from the table's `DescribeWrite` result turns that into text. I want the grid to use the same table, so that a change to how a reason is worded is made once. The grid's table lists the name length check, the blank-name case with the not-entered key, the name-taken format, the field's own rule, and a catch-all row with the generic key. The generic key becomes a class constant, because `WriteRefusalText` needs it too.

The grid needs one thing the dialogs do not: it must say which column a refusal concerns. I will pass a callback, `ColumnOf`. For a name it gives the name column's title. For a field it gives the matching column's title and rule. When no column has a valid rule for that field it returns FALSE, so the helper can fall back to the generic text as before. I prefer this to a column lookup inside the helper, because only the grid knows its fields, titles and rules. I need to confirm that the shared helper keeps the old order for `DB_WRITE_NAME`. The length message must come first, the not-entered text only for a blank name, and the generic text for a non-blank name that is still refused. That depends on how the helper walks two rows with the same reason, so I will read it. Dropping the `requires { rec.name; }` guard also needs a check of how the helper reaches the name for records that have none.

Loading texts moves to the shared text function the dialogs use, for column titles, choice texts, defaults, the error placeholder and the move-while-editing box. That lets the grid drop the `CMsgDll` and `GMsg` includes.

The int branch of `TextToField` uses `(int)std::atol(text.c_str())`. Text out of `int`'s range gives a value that depends on the platform, and the cast can wrap it. This only concerns text the grid formatted itself with "%d", for columns the user does not edit. Still, I will read it with the shared leading-number reader and clamp to `INT_MAX` and `INT_MIN`, which also means swapping `<cstdlib>` for `<climits>`. Choice and flag columns are unchanged.

Tests should check each refusal text against today's output. That covers a too-long name, a blank name (title plus not-entered text), a name with a control character (generic), a taken name (formatted with the name), and a field refused by a column with a valid rule. It should also cover a field with no such column (generic), no table at all, and a row that does not convert to a record. For numbers, a whole-number column given text past `INT_MAX` or below `INT_MIN` should store the clamped bound. Ordinary "%d" text should still read back exactly.